The Qt platform tests carry more scaffolding than they need. The two property-sheet tests each build the same sheet titled "Ocel Serie" and add the same two counting pages. The file-dialog check is a parameterised suite with its own case struct and instantiation, just to cover three request modes. The tab-click sequence is also written out as three near-identical calls. I'd like these tests shorter and easier to read. They must still check exactly the same behaviour, so that adding or changing a case is obvious and not buried in boilerplate.

Right now the two property-sheet tests, PagesAreCreatedOnFirstSelectionAndActivatedAtEvery and NeverSelectedPageIsNeverCreated, open with the same four lines. Each constructs a PropertySheet titled "Ocel Serie", creates two CountingPage objects from kFirstPage and kSecondPage, and adds both pages. The file-dialog test goes further. It declares a FileDialogCase struct and a TestWithParam fixture named QtFileDialog, writes one TEST_P, and has an INSTANTIATE_TEST_SUITE_P list of three cases: save without confirmation, save with confirmation, and open.

For the sheet tests I'll move the shared setup into a small fixture, PropertySheetTest, and turn both tests into TEST_F. Member order matters here. The pages are added in the constructor body, so sheet and both pages are already constructed by then, and it makes no difference which is declared first. Destruction runs in reverse declaration order, so with sheet declared before the pages, the pages are destroyed before the sheet. The test bodies previously destroyed them in that same order, because the sheet was declared first, so the lifetime relationship doesn't change. Still, I should check whether PropertySheet's destructor touches its pages. If it does, that holds today too. The lambdas passed to testing::whenModalShows capture by reference with [&]. Inside a TEST_F that captures this, so sheet, first and second remain reachable without any other change.

The three mouseClick calls on tabs 1, 0, 1 collapse into a loop over an initializer list. The order stays the same, and it still ends on tab 1 before Escape, so the assertions that the second page is activated twice remain valid.

For the file dialog I could keep the parameterised suite. The companion test files are moving away from TestWithParam toward a plain TEST over a local const array of anonymous structs, so I'll do the same here for consistency: TEST(QtPrompts, FileDialogIsSetUpForConfigurationFilesAndCancelGivesNone) with a loop. The cost is that a failure no longer names its case. The profile-write tests attach c.name to the expectation for that reason, but these dialog cases have no name field. For three cases the assertion on acceptMode and the confirm flag makes the failing one fairly easy to identify, and I accept that. One detail: the old lambda captured the case by value. Capturing by reference, [&c], is fine as long as the modal hook runs during chooseFile within the same iteration. That is probably how whenModalShows works, but I'll check that it doesn't keep the callback around past the call. ASSERT_NE inside the lambda returns only from the lambda, exactly as before.

Each iteration registers a new whenModalShows handler before calling chooseFile. If the helper installs a one-shot hook, this works. If hooks accumulate, a second iteration would fire stale handlers, so this needs a look.

Nothing outside this test file has to change. After editing, the test list should contain two PropertySheetTest entries and one QtPrompts file-dialog entry. All three dialog modes still have to reject and yield std::nullopt, and the dialogs still need the "cfg" suffix and the "cfg (*.cfg)" filter. The sheet tests should still observe one initialisation of the first page with its controls present, tab texts "Settings" and "Zoom and Comm Settings", kIdCancel after Escape, and zero initialisations of the second page when it is never selected.